The general-purpose helpers still live under the "app" directory, which implies they depend on application code when they do not. Other code, including the session trouble text, should reach them under a "base" location. The move must leave every message the user sees unchanged.

This file turns a session trouble into a sentence. To do that it pulls in MessageText, for quoting, from "app/MessageText.h". The helpers are being regrouped so that the foundation pieces sit under "base": MessageText, Prompter, SafeFile, TLanguage and Sentences. The CSV code moves to "format". So the include path here has to follow, and the same repointing has to happen in the workflow and the CLI import command. I am simply changing the path. A forwarding header left in "app" would keep the old path working, but it would also leave the confusion about where things live.

The calls themselves stay exactly as they are. The OtherModel branch still fills in the port, the quoted model code taken from session.Identity(), and currentModel. Since the files are being touched anyway, I am reflowing that argument list to the wider line limit the formatter now uses. Nothing here needs a new test. The build proves the include resolves, and the existing trouble-sentence tests should show the message text did not change.